When the server cannot answer a disk usage query for an object on a volume, the listing currently treats that volume as if the object used nothing there. It then carries on and shows totals that look complete but are too low, or leaves the object out entirely. A figure the server could not give is not a figure of zero. The listing should stop instead of showing wrong numbers. It should tell the user which server and which volume could not be counted, and give the failure code. The program itself should keep running.

Today `Measure::usage` loops over the volume numbers in `request.volumes`. For each one it calls `NWGetObjDiskRestrictions` and adds `inUse * 4` to the total only when the call succeeds and `inUse` is non-zero. A failed call is silently skipped. The comment even says it "counts as nothing". The one protection in place is that `restriction` and `inUse` are reset before each query, so a stale figure from the previous object is never credited to this one. That reset still matters. The real flaw is that a failure is indistinguishable from zero use. An object can then drop out of the rows or show a partial sum, and the user has no way to tell.

I want a failed query to end the listing with a message. The message needs the volume's name, but `Measure` only holds `nw::nuint8` numbers. Parsing the name back out of a combo box's text is what the UI deliberately avoids. So `ListingRequest::volumes` becomes a list of `RequestedVolume`, each carrying a number and a name as listed. The main window probably also stores the name under a new item-data role and fills it into the request. That part still needs checking. `Measure` then keeps a reference to the whole `ListingRequest`, which gives it `request.server` for the message as well.

To stop, I throw a local `FiguresMissing` from inside `usage` and catch it in `doListing` next to `ListingStopped`, returning an empty result. I don't reuse `ListingStopped`, because that one means the user cancelled. I don't return nullopt through `usage` either, because it already uses nullopt to mean "uses nothing". Unwinding through the existing cleanup should release the context, buffers and connection just as a cancel does. I still need to confirm that every resource is held by an RAII guard between the query and the catch. The message reads "The usage on [server] : volume could not be counted (NWGetObjDiskRestrictions failed : rc)."

Other places follow from this. The header comment on `doListing` has to describe the new outcome. The fuzz harness and the test rig must build `RequestedVolume` values. The fault sweep can no longer list `NWGetObjDiskRestrictions` as a quiet failure. It now expects exactly one message ending in the "could not be counted" text, with the run going on and no leaks. The listing test should fault the query on VOL1 and check two things: the result is nullopt, and the single message names FS1 and VOL1 with the code.